The Windows file backend closes its file and search handles, and deletes its temporary files, by hand on each exit path. When an out-of-memory exception escapes mid-read or mid-enumeration, a handle stays open and the file or folder can't be replaced or deleted while the program runs. A failed copy or rewrite should never leave a stray temporary file beside the target. Separately, fault-injection tests must name paths differently on Windows because the hook sees backslashes. Tests should be able to name the failing file with "/" on every platform.

Today every function in this backend does its own cleanup. ReplaceAtomically opens a temporary with CreateFileA, writes and flushes it, calls CloseHandle itself, and deletes the temporary when anything fails. MoveOver deletes the temporary on both the injected rename fault and a failing MoveFileExA. CopyFileA deletes its temporary when the Windows copy fails. ReadFileBytes and GetFileStamp call CloseHandle on each return path, and _findfirst calls FindClose after the loop. ReplaceAtomically, MoveOver, CopyFileA and ReadFileBytes capture GetLastError into a local before cleaning up, so the cleanup call can't overwrite the code.

The weak spots are the calls that can throw. In _findfirst, the push_back onto enumeration.entries sits between FindFirstFileA and FindClose. In ReadFileBytes, out.reserve and out.append sit between CreateFileA and CloseHandle. If either throws bad_alloc, the handle is never released. A search handle held open keeps the folder from being removed, and a read handle blocks replacing the file. Hand-written cleanup also spreads the same three or four lines across every branch, which is how paths get missed.

So I want ownership tied to scope. One small move-less wrapper holds a HANDLE together with its closer, either CloseHandle or FindClose, and releases it in the destructor. It also offers an explicit Close that reports failure. That matters for the written temporary: a failing close can mean the bytes never reached disk, so ReplaceAtomically has to close explicitly and check the result before renaming. A second wrapper owns the temporary path and deletes the file on destruction unless MoveOver marks it moved. MoveOver then just returns false on the fault or FailLast on MoveFileExA, and the destructor does the rest. Since a return expression is evaluated before locals are destroyed, `return FailLast()` still reads the error code from the failing call, not from a later cleanup. That removes the need to stash `error` by hand. std::exchange and std::move need `<utility>`.

In ReplaceAtomically, I create the temporary owner only after CreateFileA succeeds. With CREATE_NEW, a failed create may mean the name already belongs to someone else, and I must not delete it. The flush stays before the rename so a crash leaves either the old bytes or the new ones under the target's name. In _findfirst, a failing FindClose changes nothing about the entries already gathered, so its result is not checked. In GetFileStamp nothing throws, but the wrapper keeps it in the same shape and lets the condition return directly.

For the fault hook, I add a local helper that copies the path, replaces every backslash with "/", and forwards to internal::InjectedFault. Copy, Read, Write, Mkdir, Remove and the Rename inside MoveOver all go through it. The other backend probably already passes "/" paths, so tests can name one path for both. The fault-injection tests themselves probably need a look to drop any Windows-specific spellings.

Tests should check these points. An injected Rename or Copy fault leaves no ".tmp" file beside the target and leaves the target's old contents intact. A fault registered with forward slashes fires for a call made with backslashes. After ReadFileBytes and after an enumeration, the file and folder can be deleted immediately. A failing operation still reports the Windows error from the call that failed.